The forecast check decides which order lines occupy stock by switching on bare numbers (1, 8, 9, 10, 30, 31). Other code names line kinds instead. These magic codes are easy to get wrong and drift from the rest. Callers holding a typed line kind should be able to ask directly, and the behaviour for integer callers should stay the same.

Right now lineTypeOccupiesForecast(int) maps raw codes by hand. Sale, package head, driving, group heading, order text and follow text return false, and anything else returns true. Elsewhere the accounting export, order save and driving list are moving from literal "9", "10", "30", "31" to the named LineType values. This switch should follow, so the set of non-occupying kinds is written in terms of the enum. I'll make the real decision an overload taking LineType and have the int version convert through lineTypeOfNumber. Keeping the int overload avoids touching its callers, and the QString overload probably keeps routing through one of them.

The edge case is an int that is no known line type. Before, it fell to default and returned true. So when the conversion yields nothing, I return true too. A test should pin each of the six excluded kinds to false, an ordinary rental line to true, and an unknown number such as 999 to true through the int overload.